The Bodies benchmark times how long a generated script with many procedure bodies takes to parse with the full parser, TIbExParser. It cannot tell how much of that time goes to reading the statements themselves and how much goes to analysing the bodies. I want a companion measurement that parses the same generated script with the plain statement parser, with bodies left raw. That gives a baseline showing what the statements alone cost. Then the body-analysis overhead can be seen directly and tracked as the parser changes.

Today Parse always builds a TIbExParser from the objs of a fresh structure. It runs ParseScript over the lines, keeps Tbl.Count() alive, and marks the run skipped if ErrorFound. Bodies caches the generated text in function-local statics keyed on State.range(0), so the expensive BodiesScript generation happens only when the table count changes. A second benchmark over the same script needs two things. It needs a way to pick the parser, and it needs a way to reuse that cached text without copying the generation logic.

I make Parse a function template over the parser type and default it to TIbExParser. Existing callers then stay unchanged, and the new benchmark can ask for TIbParser explicitly. A runtime flag or a virtual factory would also work, but the template keeps the timed loop free of any dispatch. It also mirrors how the parser is constructed, from objs, followed by ParseScript. This assumes TIbParser has a constructor taking TObjs*, plus ParseScript and ErrorFound with the same shapes. That still needs checking against its declaration. I move the static cache into a helper that takes the table count and returns a const reference. Bodies and the raw variant both call it. Because the cache holds a single entry, alternating counts would regenerate the text. Google Benchmark runs each benchmark's args together, though, so at worst there is one extra generation when switching from Bodies at 4000 back to 2000 for the raw run. That happens outside the timed loop.

I register the raw benchmark with only Arg(2000), with milliseconds and a single iteration like Bodies. One point is enough to compare against the matching Bodies row. What the run should confirm is that the raw variant parses the script without ErrorFound being set, so it is not skipped, and that its time comes out below Bodies at 2000.